Some captions in the item window cut off their text at their designed sizes: the help text above the search box, "Search for:", the "Item Combos" and "Random List" headings, the frame beside them, and the notes at the bottom of the window. Users see clipped words, and the last line of the notes is not fully visible. Each control that cannot hold its text should stay where it is placed and take the size its text needs. The window should grow just enough to show the notes in full, and must still not be resizable.

Today the window test expects every control at its designed rectangle, converted from twips by dividing by 15, and expects a central widget of 407 by 386 pixels. With Arial at 8.25 points, several captions need more room than that. The help label at 1920, 480 twips needs more height than its designed 73 pixels. "Item Combos" and "Random List" each need one more pixel of width. Frame2 needs two more. The long notes label at 120, 4920 twips has a different size from its designed box, and the window as designed does not show all of it. The cause is plain: the designed boxes are too small for the text they hold, so text is clipped.

The rule I want is simple. A control whose designed size does not hold its text keeps its designed top-left corner and takes the size its text needs. I put that rule into a small test helper, `grown`, which takes a designed rectangle and a size and keeps the rectangle's top-left point. The expected rows then read as "designed here, grown to this". That keeps the link to the twips numbers visible, and it avoids writing raw pixel rectangles that would hide where each control was meant to sit. The expected sizes are 121 by 78 for the help label, 102 by 19 and 98 by 19 for the two headings, 99 by 57 for Frame2, and 391 by 57 for the notes. I could scale the fonts down or let the layout place things freely. Neither keeps the window's look, and a free layout would move controls away from their designed places.

"Search for:" is an edge case. Its designed 17-pixel height, starting at 112, ends one pixel into txtFind, which starts at pixel 128. So it does not just grow. It takes 16 pixels, and its width stays at 57, which gives back the row it would otherwise share with the search box below. I note that in a comment so nobody later "fixes" it back to 17.

The window itself has to grow too. The notes sit at the bottom of the client area, and to show them whole the central widget becomes 407 by 389, three pixels taller than designed. The window should still have a fixed size, so the check that the minimum size equals the maximum size stays. I reword the comment to say that the window keeps its size, since it no longer keeps its designed size exactly.

Outside the test, the window's construction code needs to apply the same rule: measure each caption's text and grow the control from its designed corner, while keeping the search label out of the search box's row. I also need to size the central area from the grown notes. Where exactly that measuring happens still needs a look. Other code in the project is moving user-visible strings to `QCoreApplication::translate`, so measuring the actual text is probably the sturdier choice over hard-coding pixel sizes.

The test should pin down each grown control's exact position and size, the untouched controls at their designed twips, and the central widget at 407 by 389 with a fixed window size. I also move the `item_window_support.h` include into sorted order among the project headers while I am in the file.